Wave output fails on machines without a sound device: opening it returns "no driver", so audio that the program expects to run, with its callbacks and played positions, never starts. It should open and play on a silent output instead, and report "no driver" only when there is no audio output of any kind. The multimedia result codes and the wave format description are also declared only in the wave-output header, so other sound code cannot use them without pulling in the wave-output API. They should live in one shared place so these definitions are not duplicated.

Today this header defines MMRESULT, the MMSYSERR_* codes, WAVE_FORMAT_PCM and the WAVEFORMATEX struct alongside the wave-out API. Those are general multimedia types that other sound code will probably need too, and copying them would cause conflicting definitions. So I move them into a shared multimedia header and include it here. The wave-out-specific pieces stay where they are: WAVERR_BADFORMAT, WAVERR_STILLPLAYING, WAVERR_UNPREPARED, WAVE_MAPPER, the callback flags, WAVEHDR and the TIME_* constants. Callers that include this header still see everything they saw before, because it pulls the shared header in.

The behavioural part is in the implementation. waveOutOpen currently calls platform::openal::acquireContext and returns MMSYSERR_NODRIVER when that fails, and waveOutClose calls releaseContext. I switch it to acquire a shared audio output object. Each WaveOutDevice keeps a shared_ptr to it, creates its source through it, and deletes the source through it on close. The output then closes when its last holder goes away, so there is no separate release call to get wrong. That output is meant to fall back to a silent output when there is no device. MMSYSERR_NODRIVER now means OpenAL gives no output at all, so the comment on waveOutOpen has to say that. I could have kept the explicit acquire/release pair, but shared ownership ties the output's lifetime to the open handles, which is cleaner.

Edge cases: when createSource returns 0 the function still returns MMSYSERR_NOMEM. On that path the output's shared_ptr simply drops, so no manual release is needed. The close path must delete the source before the device, and with it the last reference, is destroyed. Format checks still happen before the output is acquired, so a bad format returns WAVERR_BADFORMAT without touching audio.

Tests should pin down several things. Opening with a valid PCM format succeeds and sends WOM_OPEN even when no sound device is present. Closing sends WOM_CLOSE and releases the output. An unsupported format still gives WAVERR_BADFORMAT. Code that used MMRESULT or WAVEFORMATEX through this header should still compile; other includers probably need a quick check.